When the tool runs as a stream filter ("-" as input), standard input and output are usually pipes. They keep the system's default room, which on Linux is 64 KiB. The run's buffer takes a much larger piece, so each read and write moves only a pipe's worth at a time. The writer also stalls until the reader drains the pipe.

Where the system allows it, pipes that hold less should be asked to hold several pieces, which comes to 1 MiB. That is what an ordinary Linux user may ask for. A pipe that already holds more keeps its size. Where the call is missing or refused, nothing should change and the run should not fail.

Today `readstream` works out its wait mask on every call. It asks `sigprocmask` for the current mask, then takes the stop signals out of it with `sigdelset`, and only then reaches `pselect`. That is one system call per read, repeated for the whole run. The mask cannot change between reads, because `catchstops` has already blocked the stop signals. I can let `catchstops` keep the old mask that `sigprocmask(SIG_BLOCK, …)` returns, with the stop signals taken out. A small `streamwait` struct carries that mask, and `readstream` takes it as a const reference. On Windows the struct is empty, so both platforms keep one signature.

The main need is pipe room. Standard input and output are pipes at their default size, so every read returns at most a pipe's worth. The writer on the far side also waits on us. On Linux, `F_SETPIPE_SZ` can raise the size. I ask for four pieces (`piperoom = 4 * piecesize`) so that a read finds a full piece waiting and a write does not block on the consumer. The comment on `piperoom` notes that 1 MiB is what any user may ask for.

The pipe must only grow. I read `F_GETPIPE_SZ` first and call `F_SETPIPE_SZ` only when the current size is below the target, because a pipe someone set larger on purpose should keep its size. The call is a hint: a non-pipe fd makes `F_GETPIPE_SZ` fail and we skip it, and a refusal from `F_SETPIPE_SZ` is ignored. Not every platform has the call, so it sits behind a build define, `TSHEIGHT_HAVE_SETPIPE_SZ`, with an empty fallback. The Windows side is empty too, since its pipes get their size when they are made. In `runstream`, the `streamsource` must exist before `catchstops` so that its `wait` can be filled. `widenpipes` goes right after, before any read.

The test should build pipes of given sizes and let the tool run. It should then check that both pipes reach 1 MiB where they held less, and that a larger pipe keeps its size. A 4 MiB row needs `CAP_SYS_RESOURCE`, so it runs only when a probe pipe can be set that large. That means the test harness needs a way to size the pipes it creates. It also needs to keep spare read-end duplicates so it can query their room after the child exits. Where the build does not widen pipes, the expected sizes stay unchanged.